The test runner can send the tool's console output to a capture file, to /dev/full, or to a pipe whose reader has already gone. It cannot put console output on a live pipe. So tests cannot cover the tool writing into `zarvek | iconv`, a pipe that fills up and stalls, a reader that leaves mid-run, console streams that another program left non-blocking, stderr merged into stdout as with 2>&1, or input that arrives late. Tests need to set up each of these, watch the tool while its output is held back, and still get back exactly the bytes it wrote.

Today run_once opens two capture files for stdout and stderr. When console_output is not kCaptured, it swaps the stdout descriptor for whatever output_not_captured hands back: /dev/full or a pipe with its read end closed. It writes all the input, closes the input pipe, and polls waitpid with WNOHANG until the process ends or kRunTimeLimit passes. Afterwards it reads out and err back from their files. Nothing ever reads output while the tool is running, so a pipe that is still alive has no place in this design.

I plan to add two pipe modes. With kDrainedPipe the runner keeps the read end and empties it inside the existing wait loop, which keeps the tool from blocking. With kHeldPipe I shrink the pipe to one page using F_SETPIPE_SZ, then fill it with my own bytes until exactly held_room bytes are left free. That lets a test stall the tool at a chosen point, for example one byte past everything up to the unmatched count. A while_held callback runs with a HeldConsole while nothing is being drained. written() gets the byte count from FIONREAD and subtracts the filler. close_reader() lets a test pull the reader away. After the callback returns I take the reader back, which may now be -1, and drain as usual. The filler bytes have to be dropped when reading, so I pass a skip count into the drain helper. I won't use a reader thread: draining without blocking inside the loop that already exists is simpler, and it keeps the held phase fully under the test's control.

The read end is always set non-blocking so drain never hangs. drain returns true on EAGAIN and false at EOF or on error; on false the loop closes the reader. I don't make the loop wait for EOF. Under Wine the server may keep a copy of the write end after the program exits, so EOF might never arrive. What I can rely on is this: once waitpid reports the exit, one last drain picks up whatever is left. The tool's write end becomes non-blocking only when console_output_nonblocking asks for it. The pipe's two ends are separate open files, so the flag on one does not carry over to the other. I set console_input_nonblocking on the input pipe's read end before the fork.

Edge cases. held_room larger than the capacity the kernel actually grants must fail loudly, and I set errno to EINVAL so the message makes sense. If F_SETPIPE_SZ itself fails, the run fails too, since it is Linux-only. For diagnostics_with_console_output I dup the stdout descriptor over stderr after the output choice is made. That way a merged stderr goes to the pipe or the file, whichever stdout uses, and err comes back empty. input_delay sleeps before the input is written so a test can check that the tool waits for a console that isn't ready yet.

The header needs the HeldConsole class, an eventually() helper that polls a condition until kRunTimeLimit, the new Output values and options, and console_capture(). That last one lets a test name the capture file as its own output. pipe2 with O_CLOEXEC keeps the reader out of the child.

Tests should check the following. A run that is interrupted while held leaves the beginning of that run's own result, with no stale tail from an older file. Closing the reader makes the tool's next write fail cleanly. Non-blocking stdin and stdout are waited on rather than treated as errors. Naming /dev/stdout, or the tool's own descriptor, as a data set or as the result is refused before any I/O. In every case out must equal exactly the tool's bytes, with none of the filler.